When the sign library is installed only as its runtime package, the program stops with "Cannot find dynamic library file". Those installs lack the bare development link. The program should also find the library under its versioned runtime name. When it still fails, the message should add a second line saying which file failed, where it was looked for, or which entry point is missing, so users can fix their setup.

Today bindSignLibrary loads only signLibraryFileName, "libbetabriteusb.so". That bare name usually exists only when the development package is installed. A runtime-only install has just the SONAME, "libbetabriteusb.so.1", so the load fails and raiseCriticalError(CriticalError::libraryMissing) ends the process with nothing more to go on. I will keep the bare name as the first choice and fall back to the SONAME in the header, next to the existing constant, so both the loader and the error path read the same value. I update the header comment for bindSignLibrary to say it tries both names.

The fallback is only half of it. The error also needs a second line. When a file is present but won't load (wrong architecture, missing dependency), that line should give the loader's own reason. Otherwise it should list the folders searched and mention LD_LIBRARY_PATH. A missing entry point should name the resolved file path and the symbol. This probably needs new helpers in the platform layer and an extra message argument to raiseCriticalError, both of which still need a look. Tests should pin the unchanged first line, the two-line stderr, a junk file reported with the loader's reason, and the searched folders including an LD_LIBRARY_PATH entry.